The reconnection logic needs to apply an instrument's version line to the session state. Today that only happens inside the port-reading routine of the instrument detector. The goal is for other code, and tests, to apply an already-collected version line directly. That means updating model, serial number, boot and firmware versions, and revealing the Sensor menu for model 3.

Com_Input_Vers currently does two jobs. It collects one version line from the port, then parses it with ParseVersionLine and writes the result into the member s_. It sets Model_Number, Serial_Number and Boot_Version when present, and Firmware_Version. When the model is 3 and m_.sensorMenu exists, it enables and shows the Sensor menu. The application half is tied to the detector instance and to the port read. A reconnection path that holds its own SessionState and menu pointer, probably the Reconnector, cannot reuse it without duplicating the logic.

I'll split the tail into a static function that takes the state, the line and the menu. Com_Input_Vers then just passes s_ and m_.sensorMenu, so its behaviour stays the same. An invalid line returns false and must leave the state untouched. A null menu must be tolerated. A test should pin down that model 3 shows and enables the menu, that other models leave it alone, and that a missing serial or boot value keeps the earlier value. The header declaration needs adding too.